When the crusher passes through values from the parsed input unchanged (untouched scalars, every element of an array that is not crushed, or the kept elements when no pages are dropped), floating-point numbers are re-serialized rather than copied. This can change how they look compared to the source text. Numbers that pass through untouched should come out exactly as they were written in the input.

Today WalkWriter writes every passed-through scalar with json::write_compact. That covers the default case of the value dispatch, the loop over elements when keep_mixed keeps nothing, and the kept_elements path when pages_dropped is false. write_compact formats the number from its parsed value, so a float's original spelling is lost. The parsed value apparently carries a literal_mark, and json::write_number_unchecked can copy the original literal out of source_. I want these pass-through paths to use that.

I'll add a parsed_scalar helper. When literal_mark() is 0 it falls back to write_compact, which covers non-numbers and values with no source literal. Otherwise it grows out_ by json::kNumberRoom using resize_and_overwrite, writes the literal in place, and returns the real end offset. I'll also add a parsed_element wrapper that writes the comma first. I'm keeping element() for values that are not taken directly from the parsed source, since those may have no valid mark into source_. I still need to check that kNumberRoom really bounds every literal write_number_unchecked can emit, because the write is unchecked.

Tests should check that floats like 1.10 or 1e5 survive byte-for-byte on each of the three paths. They should also check that integers and strings come out unchanged, and that comma placement is still correct.